The text catalogue now holds each text in both Czech and English, but the notes kostra prints about a graph file still name the expected value ("pocet uzlu", "hrana 3 od uzlu") in a single language. That name is supposed to be the very question kostra asks at the keyboard, minus its colon. When the error output speaks English, the warnings and the end-of-file note should name the value with the English question; when it speaks Czech, as it does by default, the wording should stay exactly as today.

The helper `field` builds a value's name from the keyboard prompt for what is expected. It takes `kEdgeCountPrompt` or `kNodeCountPrompt` as a plain view. For an edge's endpoints and weight it formats `kFromPrompt`, `kToPrompt` or `kWeightPrompt` with the edge number, with the weight prompt as the default case. It then strips trailing spaces and colons. Each catalogue entry is now a pair with `.cs` and `.en` sides, so a bare view or a `formatted<T>` of the entry no longer says which side is meant. The notes are the place where that choice belongs.

The dialogue simply takes `.cs` everywhere, and I could do the same in `field`. That would keep the name Czech even when the error output is switched to English, and the name would then disagree with the prompt the user sees. The output class now knows its language through `speak` and `language()`, and `formatted` gains an overload that takes a `Language` and picks `T.en` or `T.cs`. So `field` should take the language as an argument. It is a free function with no access to `Notes`, and an argument keeps it plain. The three callers are `refused`, `taken` (both its cut-line and its trailing-text warnings) and `ended`. Each one passes `err_.language()`, so the name follows whatever the notes' output has been told to speak. For the two count prompts, which have no arguments, I read the entry in the given language. For the edge prompts I use the language-taking `formatted` with `e.edge`.

The stripping of the trailing colon and spaces runs on whichever text comes back. It works only if the English prompts end the same way as the Czech ones, which probably holds, but I still need to look at the catalogue. Czech stays the default language of an output, so nothing changes for anyone who never switches.

The surrounding sentences ("VAROVANI: radek ...", "soubor jim konci", the `accepts` text) stay Czech for now. An English run will therefore show mixed wording. That is a known gap for a later step, not something this step settles. Lines that got longer only need rewrapping.

A test should pin two things. First, with the error output speaking English, a refused node count, a taken value with trailing text, and a file that ends early each name the English question with its colon removed, and the edge number is filled in for from, to and weight. Second, with the default Czech output, the text is byte for byte what it was before.